When a long delivery reports progress on a terminal, the "sending: N of M bytes" line should redraw itself in place. Right now the carriage return reaches the terminal escaped, so the progress shows up garbled or as repeated text instead of one updating line.

DeliveryProgress skips any report when total is zero or less, when the delivery is already whole at its first report, or when standard error is not a terminal. Otherwise it prints "\rsending: %lld of %lld bytes" with fprintf to stderr, adds a newline when sent reaches total, and flushes. The leading \r is what redraws the line. Something in the way standard error is set up probably escapes control characters, though I still need to confirm where that happens. So the \r never reaches the terminal as a real control code. I don't want to weaken that escaping for every other message. Instead I'll format the line into a small buffer and write it straight to STDERR_FILENO, bypassing the stream.

I have to fflush stderr first so that any buffered messages still appear before the progress line. The final newline goes into the same formatted line, so each report is one write. snprintf returns the length it wanted, not what it wrote, so I clamp the byte count to the buffer size minus its terminator. I also skip the write when the length is not positive. A short or failed write only spoils a cosmetic line, so I ignore its result. I need to include <algorithm> for std::min. A test run under a pseudo-terminal should check three things: the \r arrives raw, the last report ends with a newline, and nothing is written when standard error is not a terminal or when the delivery is whole at its first report.